Undo and redo on graph nodes lose pin and link changes made outside the few paths that refresh the node's pin snapshot, such as pins created directly with CreatePin, or the last change in a transaction. Undo and redo should always restore exactly the pins and links the node had.

Today PinSnapshot is refreshed in Modify, ReconstructNode and ResolvePendingLinks. Modify runs before the edit, so it captures the pre-edit state. But the transaction also takes the present state when it undoes or redoes, and by then nothing has refreshed the snapshot if the pins changed through CreatePin or MakeLinkTo. Redo then restores stale pins. PostEditUndo also skips restoring when the snapshot is empty, so a node that gained a pin can't return to having none. I could sprinkle more refresh calls into pin-creating paths, but any missed path reintroduces the bug. The real need is a refresh exactly when a transaction copies the node's values. So I'll add a virtual hook on UObject that the transaction record calls before reading properties. UEdGraphNode overrides it in place of Modify.

With that hook, the refreshes in ReconstructNode and ResolvePendingLinks become unneeded and can go. PostEditUndo should restore unconditionally, treating an empty snapshot as "no pins". The doc comment needs to say the value may be stale between records. A test should cover pins made before any transaction, and a last edit made via CreatePin. It should check undo and redo of those pins and links on both nodes, and check that a comment node without pins gets none back after undo.